Edits to the side lists (holidays and make-up workdays) are not recorded anywhere. Plan edits are starting to leave an entry in the record of changes, saying what was done, what the row looked like before and what it looks like after. Adding or modifying a holiday or a make-up workday still writes straight to the database with no trace. These edits should appear in the same record as plan edits, named by what was changed, with the old and new values. That way someone reviewing the history can see who changed the calendar and how.

Today the side-list writer calls store_.ExecuteSql directly. Add builds an insert and Update builds an update keyed by ID. In Update, an int out-parameter tells how many rows were hit, and zero counts as failure. Neither path goes through the write method that plan writes now use, and that method is where a ChangeRecorder, if present, executes the statements and logs the change. Without a recorder it falls back to a plain transaction. So the writer needs a reference to the lists object, and every write should go through lists_.Write with a change description.

The description has three parts: an action, a before text and an after text. Side rows have no readable label, so I'm adding a noun field to the Table struct, filled with the Chinese names already used for the two lists. The action then reads as 添加 or 修改 followed by the noun. For Add, the before text is empty and the after text is the values joined by spaces. For Update, I need the row as it was. I query nameField plus the field list from the table by ID before writing and collect the columns into a list. The loop bound is column <= fields.size(), which covers the name plus every other field. If the ID doesn't parse, or the query returns no row, before stays empty and I treat that as failure. This also takes the place of the old zero-rows-changed check in the case where the row has disappeared.

Write reports affected rows as a vector, one entry per statement. So the failure test becomes: not ok, or an empty vector, or a first entry of zero. The empty check matters because I shouldn't assume the recorder fills the vector when it is given. Errors are now caught inside PlanLists::Write and shown there with ShowPlain. After a false return, Add still returns its own "添加失败！" text, and Update still shows its info box, so the user may see two messages on a failed write. That's acceptable for now. Whoever constructs SideWriter also has to change: the constructor gains a PlanLists& parameter, and both table descriptions need a noun. I still need to check those call sites.

Tests should cover the following. Adding a holiday writes exactly one record entry, with the add action, an empty before and the joined values as after. Updating a workday records the previous name and fields as before. Updating an unknown ID writes nothing, records nothing and reports "修改失败！". With no recorder present, the write still lands through the plain transaction.